Three things go wrong at startup today. If the account folders hold a folder whose name is not UTF-8, such as one copied from an older Windows machine with a name in Windows-1252, the start can fail instead of going on to make each account's folders. A rewrite that is killed partway leaves its temporary copy next to the file, and these copies pile up; they should be cleared at the start, without touching other programs' files or similar-looking names. When thousands of folders cannot be made, the error box lists every one of them and becomes unusable.

Right now the folder pass lists subfolders with std::filesystem. It builds the path from toStdU16String, and each entry's name goes back through u16string before QString::fromStdU16String. On a Unix file system a name is just bytes. A name like "Fotos M\xfc ller" in Windows-1252 is not valid UTF-8, so the conversion to u16string probably throws. Nothing catches it, and the start stops. The error_code overloads only cover errors from the iteration itself, not from the name conversion. I will switch the listing to QDir or QDirIterator. Qt decodes any name into a QString, and a lossy name can still be compared with the expected "AuxFile0" to "AuxFile5" names. The same thinking applies to RenameOver, which should build its paths through one native-path helper and not through toStdU16String. The second source file depends on that helper; I still need to check its body.

The error box has a separate problem. ReportFailedFolders joins every entry of FoldersNotMade into the prompt. Suppose AuxFiles is a plain file. Then every account folder fails, along with AuxFile0 to AuxFile5 under each one. For 1000 customers that is 7000 lines, plus one more for /AuxFiles itself. A small list should keep the old wording. Past FewLinesShown, the box should give the count, the longest shared leading path of the failures, and a few examples. A shared FewLines helper will cut the list and add "... and N more". I compute the common prefix segment by segment, not character by character. That way /AuxFiles/C1001 and /AuxFiles/C1002 reduce to /AuxFiles and not to a half-name. If no segments are shared, the text says "in the program folder".

For the rewrite copies: QSaveFile names its temporary copy after the target plus a dot and six random letters. I will add a RemoveRewriteLeftovers helper that matches that shape exactly and asks a predicate whether the stem is a file this program rewrites whole. Startup then has to call it for the folders it owns: the root, Backup, the year and team folders, ConstructionProjects, and Templates. It needs the record modules' path constants for that, which is why Startup picks up those includes. The predicate is the real safeguard. Another program could use the same writer in TamselProposals or TamselInvoicer, and a stray "Notes.txt.msJpiQ" is not ours. A simpler sweep of every "*.??????" file would delete those too.

Edge cases to keep in mind. Five or seven letters must not match. A digit in the suffix must not match. A trailing ".bak" after the suffix must not match. The real file next to a leftover must keep its contents. Aux data under AuxFiles must stay out of the sweep. Symlinks are skipped by the iterator flags.

The tests will pin these down. The first creates "C1001/Fotos M\xfcller" and "M\xfcller" directly with ::mkdir, using the encoded path, since QDir would re-encode the name. It is skipped off Unix. It then checks that the splash leads to frmStartup, that AuxFile0 to AuxFile5 exist for both accounts, that FoldersNotMade is empty, and that no message is shown. The second writes leftovers across the owned folders and a list of names that must survive, runs Main, and checks that 66.txt still reads "day".

The third writes 1000 customers with AuxFiles as a file and queues an Ok. It expects one "Folder Error" box with at most 10 line breaks, the text "7001 folders could not be created under /AuxFiles", the line "/AuxFiles/C1001" followed by a newline, and FoldersNotMade holding 7001 entries. I am also adding an "account-folders" fuzz target that feeds arbitrary name bytes. Each folder that was neither made nor reported aborts it, which checks the promise that every folder is either made or named in the report.